Threads other than the main one need to look at an actor definition from the cache. Today `get` hands back a raw pointer, and a reload on another thread can free that definition while it is still being read. They need a way to read a definition that stays valid until they are done with it.

Right now `get` locks the re-entrant mutex only from its first comparison until it returns, with loading included. After that the caller holds a bare `actor_definition*` and no lock. The header says the main thread reloads the level's own definition only once the old level is destroyed. A worker thread has no such guarantee, because any key can be reloaded at any time, so the pointer it got can dangle. I could return a shared_ptr or a copy, but that changes how the cache owns definitions, and copying would mean duplicating nested data. A cheaper fix is to run a caller-supplied `std::function` reader while the lock is held. It calls `get(path, false)` inside the lock, which works because the mutex is recursive. If `get` returns null, it returns false without calling the reader.

The reader must only read. It must not wait on the main thread, or the two threads deadlock, so the comment has to say this. The header also needs `<functional>`. The test should start a reload from inside the reader and check that it doesn't finish before the reader returns. It should check the definition's `actor_code` and `file_path` are still intact. It should also check that a missing file returns false and never calls the reader.